The mapping from a firmware version to its normalized g_DocVersion and the layout section to read is hard-coded inside MeterVars::ChooseSection. A different meter family needs the same logic with its own table. The mapping should be reusable, and the current meter's behaviour must stay exactly as it is.

Today ChooseSection reads g_DocVersion and returns the requested section unchanged when the version is empty. Otherwise it walks a chain of if-blocks. Each block rewrites g_DocVersion to a normal form ("3.9G", "1.4A", "4.0x", "?.??", "1.0A") and returns either the requested section or a fixed one. The final fallthrough sets ">= 4.1A" and returns "[4.1A]". Because the versions and sections are written into the branches, another meter type, probably the Quixal one, cannot get this behaviour with its own table without copying the code.

I'll turn each branch into a row: accepted spellings, the version to store, and a section, with null meaning "keep the requested one". A row with an empty spelling list matches any non-empty version, so it works as the catch-all. I'll keep ChooseSection as a thin wrapper that passes today's table. The rows live in an initializer_list inside the call expression, so their lifetime is fine. The requested section stays by value because callers may pass g_DocVersion itself, which gets rewritten. If no row matches, I return the requested section. Tests should check every spelling against its old result, the empty version, an unknown version falling to "[4.1A]", and g_DocVersion passed as the argument.